When a user adds videos to the join list, the row gives no hint of what joining will do to each input. It does not say whether a clip gets turned upright, gets bars, gains silence or black, has its frame or sample rate changed, or cannot be read. Each row should show this as a note, so surprises are caught before the job runs.

Today a probe turns into a ProbedRow that carries only the length text and the size text for the cells. Everything else the probe learned about the input is dropped, so the form has nothing to build a per-row note from. I am giving ProbedRow an InputFacts member, filled from the same ProbeAnswer. The facts then travel into the row's item data, where they are kept as an optional field named Facts with no cell of its own. I prefer this to probing again whenever a note is needed. Probing is slow, and the facts have to be compared against output settings that change.

The note itself depends on the profile and on the first row that has pictures. So the form rebuilds every tooltip after adds, drops, moves and removals. A row that was never probed gets an empty note. Tests should pin down FactsFromProbe: quarter-turn rotation only, a display aspect falling back to width over height, "48000 / 24000"-style rates, and a file without video. ProbedRow should carry those facts too.